Loading a large ps trace makes each process's chart series grow by repeated doubling. Every regrowth copies the whole series, which wastes time and memory writes on big files. The series should instead grow close to their final size in one step, using how much of the input has been read.

Right now PsPublisher::flush hands each line's slice of ys_ and labels_ straight to the series' add_values. Growth is left to the series, which probably doubles its way up. A process gets one point per snapshot it appears in, so its series grows roughly in step with the rows read. That means I can project its final size. I'll give the publisher the total raw row count from the caller (osw_grid.RowCount() in analyse_ps) and record the batch end in rows_done_ on each publish. Then, before each add_values, flush calls the series' expect_points with the slice length, rows_done_ and rows_. This is the same approach as the mpstat publisher, and the projection helper is shared.

For edge cases, a negative row count or batch end is clamped to zero. That way, zero done, or done equal to total, falls back to plain doubling inside projected_capacity. A test should check that ps series end with the same points and labels as before. It should also check that the constructor needs the row count.